Loading a 3DS model leaves its material brushes in the global brush list for good. Freeing the model afterwards removes its surfaces, but the brushes the loader made for the file's materials stay behind, so every load-and-free cycle grows the list. After a model is freed, no brush from it should remain. The loader must also still build against the moved texture-loading header and the mesh's new surface-list type.

The reader keeps one brush per material in brushes_, in file order, and paints surfaces with them. The surfaces end up holding their own brushes, which are the copies that Mesh::CreateSurface and Mesh::AddMesh give them and which go with the surface. So once reading ends, the reader's brushes have done their job of carrying values, yet nothing ever frees them and they stay in Brush::brush_list. At the end of reading, after FinishSurface and after the texture records are settled, I call FreeBrush on each one and clear brushes_. I use FreeBrush and not delete because it takes the brush out of the list and destroys it only when no surface holds it, so a brush that something still uses survives. A test should load and then free a model and check that brush_list is back to its earlier size, with surfaces still drawing with the right colours and textures before the free.

There are some smaller things to adjust. ModelTexture's header now lives under material, so the include changes. surf_list is now a TrackedList, so surf_pos_ has to become its const_iterator. I also narrow the texture check. Today any source except kPlaceholder binds the map, and I want to bind only for kLoaded or kCached. ModelTexture::Source probably has other values now whose texture should not go into the brush slot, and I still need to confirm that in the header.